The image writer (outputFile and outputReport) and the text table writer (extractToText on an encoded table) should produce identical files for the same image, both for plain files and for reports. They drift apart when the loaded parameter definitions include an entry that no image field backs. The table writer then writes nothing for that entry's cells instead of empty comma-separated cells. We want the two paths to agree byte for byte, and we want a test that guards this.

In Parser::extractToText, each definition entry is resolved to a FieldDef through the index. The per-row callback appends cells.textsWithCommas for the requested group, first cell and count when the field exists. When the field is null, meaning a definition with no matching image field, the callback appends nothing. The row therefore loses its separators. The image writer probably emits empty cells in that case, so the table path is the one that has to change. The expected output for such a definition is a comma for each cell, which gives lines like "9500-01-01,Extra,,,".

The fix belongs in that callback. When there is a field, it keeps appending the texts and returns early. Otherwise it appends one ',' per requested cell, which mirrors what textsWithCommas yields for empty texts. I am not going to add a placeholder field or skip the definition at index-build time. Either one would change how rows are numbered and labelled, and the empty-cell output is what the image writer already produces.

The test runs the same random images through both writers and compares the files. It covers the file and report modes, plus a case with an extra ParameterInfo: No 9500, two groups, three data values, two per row, inserted into parameterInfos and parameterNames. Using two seeds guards against a single lucky match. The extra case also checks the exact lines, three commas on the first row and two on the second, so the partial last row is pinned down.